The C++ sources are laid out by hand, so line breaks and alignment vary from file to file. The rewind button's constructor is one example: its initializer list shares a line with the constructor signature, and the `setImages` call is split per state. The whole codebase should follow one consistent automatic formatter style, so that reviews focus on content rather than whitespace.

In RewindButton's constructor, the `juce::ImageButton` base initializer sits on the same line as the signature. The `setImages` call is broken by hand so that each button state's image, opacity and overlay colour triplet has its own line. A formatter that packs arguments up to the column limit would not keep that grouping. The same style question comes up elsewhere, for example in BurgerButton's constructor, in a `setSingleImage` helper and in one-line test helper functions. So I'm treating this as a project-wide reformat rather than a fix to one file.

I'll put the constructor initializer on its own line after the signature, and let the `setImages` arguments fill the lines up to the limit. I'm dropping the per-state grouping because keeping it would need formatter-off markers scattered through the code. The change is whitespace only: arguments, their order, and the cursor and click behaviour stay the same. A check is that the build still passes and the existing UI tests still behave as before.